Dense dot plots draw slowly. When a frame holds tens of thousands of dots, DotBatch::draw hands every one of them to GL as a separate point. Under a software OpenGL renderer each point is its own primitive, so the redraw time climbs with the dot count and interaction becomes sluggish. Large batches should render quickly, at a cost that no longer grows per dot, and they must stay pixel-for-pixel identical to the current point rendering. Each dot has to land on exactly the pixel it lights today. Small batches can keep drawing as they do now.

Right now DotBatch keeps vertex pairs in vertices_ and draws them all through drawVertices with GL_POINTS. The constructor already clamps width and height to non-negative values, but it only uses them to size the cols_/rows_ occupancy bitmap in bits_, which has three extra columns and rows. It does not store the window size itself. On a software renderer, drawing thousands of individual points is what costs the time. A single glBitmap covering the window is one primitive, so past some dot count it should be cheaper. I'll put the cutoff at 16384 dots, counted as vertices_.size() / 2, and switch only when width_ and height_ are both positive. To do that I need to store width_ and height_ as members, declared before cols_ in the header so the initialiser order matches.

The difficult part is making the bitmap match what the points produce. A point at vertex (h, v) lights the pixel at column h and at GL row height − v, counted from the bottom. I'll pack rows bottom-up with a stride of (width + 7) / 8 bytes, setting each dot with 0x80 >> (h % 8) for MSB-first ordering. Any dot that falls outside the window gets skipped rather than written out of bounds. Because the stride is byte-packed, GL_UNPACK_ALIGNMENT has to be 1 while glBitmap reads the data. I'll query the current value first and restore it afterwards, so other pixel transfers are left alone. I'll set the raster position half a pixel inside the lower-left corner, at (0.5, height − 0.5). A position exactly on the window edge could round outside the window, and then GL would drop the whole bitmap. This assumes that vertex v = height maps to window y = 0 under the current projection, which I should confirm against the frame setup.

To test this, a scene just above the threshold should produce the same framebuffer as GL_POINTS, including dots in column 0, in the top and bottom rows, and outside the window. Widths that are not multiples of 8 need covering too. The test should also check that the unpack alignment is the same after drawing as before.